Creating a new offer header writes its owner row with an SQLite-only statement. Company files that live on a PostgreSQL server therefore cannot take new offers. Offer creation should record the owner correctly on both engines, so the same code and tests work against either backend.

InsertOfferHeader picks the next number, inserts the angebot row, and then writes the owner with "INSERT OR REPLACE INTO offer_owners". That form exists only in SQLite. PostgreSQL rejects it. An ON CONFLICT upsert would work on both engines, but it depends on a unique constraint on ANGKEY, and on the server side that still needs checking. The simpler portable route is to delete any existing offer_owners row for that key and then do a plain INSERT. Replace semantics stay the same, and I don't need to rely on constraint details. Both statements should run inside whatever transaction the caller already holds, but that needs a look.

I also read db.OwnerId() into a local first, which keeps the binding clear. A stale owner row left under a reused number is the edge case the delete covers. A test should create offers on both engines and check that exactly one owner row exists per ANGKEY, with the current owner. The tests themselves are being moved off SQLite-only SQL such as group_concat and strftime at the same time.